Reading and writing sheet pictures only works through an open C file. Anything that wants the PNG bytes themselves has to go through a temporary file: tests, the benchmark timing encoding on its own, or a caller that writes the result some other way. There is also no way to try reading a picture without a message printed to stdout. I want pictures encoded to memory, read from memory as well as from a file, and a silent read that reaches the same verdict and fills the same sheets. A colour index past a 16-entry palette should be reported as one.

Today `writeSheetPicture` takes a `FILE*`, a display name and the sheet layout, and writes the PNG into that file. `readSheetPicture` takes a `FILE*` in the same way. When either fails, it prints one line naming the file, the sheets and the fault. To see the bytes, the tests open `std::tmpfile()`, write into it, and read it back with a `contentOf` helper that rewinds and pulls bytes one at a time. The benchmark opens real files, so its timings mix encoding with disk I/O. The only write failure the tests exercise is a read-only handle, reported as "the file system refused the data".

The cause is that encoding and decoding are tied to stdio. I plan to split them. `encodeSheetPicture` will fill an `EncodedPicture` in memory, with `bytes` and `length`, and a `PictureSource`, a pointer and a length, will let `readSheetPicture` decode from memory. I keep the `FILE*` overload of the reader for callers that already hold a file. I also add `readSheetPictureQuietly`, which takes only the source and the layout and prints nothing, for probing. I could have kept the `FILE*` interfaces and used memory streams, but those are not portable. A byte buffer is the simpler contract, and it lets the benchmark call `encodeSheetPicture` and then write the buffer with a separate `writeWhole` overload.

Once encoding never touches a file system, the write-failure test has nothing left to test, so it goes. Any reporting of a failed file write now belongs to whoever writes the buffer out. Those callers still need a look, so the one-line message is not lost. The test's `writePicture` becomes a direct encode. `contentOf` goes away, and the include of `codec/codec_test_support.h` gives way to the narrower `support/temp_dir.h` and `support/test_random.h`.

In the test, `readPicture` will read through memory by default, or through a tmpfile when `viaFile` is set. The round-trip test sets `viaFile` whenever more than one length is stacked, so the file path stays covered. After every read, the helper also runs the quiet reader on the same bytes into sheets pre-filled with 0x11, where the main read uses 0xEE. It then checks three things: nothing was printed, the verdict matches, and on success the sheets are equal. The different fill bytes prove both readers write every byte rather than leaving the fill in place. I compare sheets only when both reads succeed, since a refused read may leave them partly filled. One edge case is the empty input: `png.data()` may then be null with a length of 0, and both readers must refuse it cleanly rather than dereference it.

Indexed crafts currently all carry a palette of one colour that is none of the tool's, and a comment says the reader goes by indices alone. I am dropping that comment and letting `Craft` carry an optional palette; left null, it keeps the 2^depth entries of that one colour. The refusal tests and the stacked-picture tests pass `kToolPalette`, the tool's 16 colours in order, so their pixels are judged against a real palette. With that palette, index 16 lies past the last entry, and the expected message becomes "pixel at x 17, y 5 has colour 16; only colours 0 to 15 exist".

The tests should pin down four things. Memory and file reads round-trip sheets of every catalogue size, alone and stacked, with no output. The quiet reader agrees with the verbose one on every case and prints nothing. The refusal lines keep their exact wording. And in the stacked 0x21 to 0x23 picture, a pixel is still named by its sheet and its place in the whole picture.